The command-line tool prints its messages to the user in English only, with the program name written into each string. This happens even though the desktop program shows its texts in the user's chosen language. The prompts for retrying, giving up and password requests in the radio prompt handler should come out in the user's language, the way the rest of the tool's messages are moving to.

Today RadioPrompts::message writes hard-coded English to err_. When retries remain, it says "korvan7x-cli: trying again (N more tries left)", with the count spliced into the sentence. When none remain, it says "giving up". askPassword similarly prints fixed English lines: one saying the radio is password-protected, and one telling the user to pass --password-file when there is no terminal. The other command files are switching to text ids, read through Prompts::text and formatted with Text(prompts, id, {args}), plus a shared kProgramName. I want this file to match them. The prompt strings here should become ids from the shared CLI text header, looked up through terminal_.

The count of retries left has to go in as a formatting argument, std::to_string(retriesLeft_). Concatenating it into the sentence would not survive translation, because word order changes. I keep the "program: " prefix outside the translated text, so the translations only hold the sentence.

The control flow stays as it is: the retry decrement, the Retry/Ok/Cancel answers, and the early return of password_. A test should check that the non-interactive path still emits the program name and the right message on retry, with the remaining count filled in. It should also check the give-up message and the missing-password message, and that the returned answers are unchanged.